A few hundred bytes of markup can still cost huge amounts of memory or time when loaded. A document may declare entities in its DOCTYPE, so one short file expands into gigabytes of text. Cell `hspan` and `vspan` values, including ones past the range of int, are taken as written and go on to size per-column arrays in tables.

Loading should refuse any entity declaration with a clear "entity declarations are not allowed" error, raised before the body is read. A plain DOCTYPE and the built-in entities like `&amp;` must keep working. Spans and a table's column count should stay within fixed limits.

The reader presumably sits on a streaming XML parser that honours an internal DTD subset. That means entities declared there get expanded into text wherever the body refers to them. The markup never needs an entity of its own, so I want the reader to stop at the declaration itself. Expanding up to some budget would only cap the damage. A single wide entity referenced a hundred thousand times, an unused entity, and a nine-level nested chain should all fail the same way. The failure should come with the message "entity declarations are not allowed". A DOCTYPE with no subset, and predefined references such as `&amp;`, must still read normally, so "a &amp; b" still gives "a & b".

To show the refusal comes early, the test reads where the error points. The body is always on the last line of the input, so the error must not name that line followed by a comma. It must also leave no first item in any document that was built. That guards against a version that parses the whole body first and complains afterwards.

Spans are the second problem. A cell's `hspan` and `vspan` come from a few bytes of attribute, but columnSpan() and rowSpan() are the span plus one. They feed per-column arrays such as the table's widths, so a value like 400000000 asks for an absurd allocation. I could clamp in the reader only. But the filter builds copies of documents, and any code can construct a DCell or DCellText directly. So I'd rather bound the value in the cell itself: in the constructor and in setSpan. That way every source is covered, and the bound lives in a DCell::MaxSpan limit.

Negative values should become 0. Anything that does not parse as a number, like "x", should also become 0. A number past int, like 99999999999, should become MaxSpan rather than failing to parse and dropping to 0. That last case means the reader has to parse wider than int before handing the value over. The test should pin down the constructor with int max and int min, setSpan with them in the other order, and DCellText too.

Clamping each span is not enough on its own. Forty cells each at MaxSpan in one row still add up to a column count far too large, and the running sum could overflow int. So DUpdater::columnCount needs to stop at a table-wide DTable::MaxColumns. After doAll, the widths array must have exactly that many entries, even when another row in the same table has five ordinary cells. The filter's copy needs the same checks, with widths at MaxColumns and the copied cell's spans at MaxSpan. Its table pass probably goes through the same updater, which I still need to confirm.

The report reader's state totals go in the same direction. They move to qint64 so that sums past int neither wrap nor turn a failure into a pass, and they saturate at the qint64 maximum. That touches the data record fields the filter tests compare, and anything else reading okCount, koCount or neCount still needs a look for narrowing back to int. In the test file I only need the limits header, for the int extremes I pass to the cell constructor.